The octet parser and the port parser in this file each carry their own copy of the same digit check: non-empty, no longer than a given number of characters, ASCII digits only, and no more than a maximum value. The copies can drift apart, so a later fix to one could miss the other. Both should share one rule, and what they accept and reject should stay exactly as it is today: up to 3 digits and at most 255 per octet, up to 5 digits and at most 65535 for a port.

Right now `parseOctets` splits on dots, requires exactly four parts, and checks each one inline: it rejects an empty part or one longer than 3 characters, rejects any character outside '0' to '9', converts with `toInt`, and rejects a value above 255. `parsePort` runs the same steps with a limit of 5 characters and 65535. Those steps are what stop signs, blanks and overlong input from getting through, and they exist twice.

I'll move them into one helper in the anonymous namespace. It takes the text, a maximum digit count and a maximum value, and returns `std::optional<int>`. Each caller keeps only what belongs to it: the dot split and the `uint8_t` store for octets, the `uint16_t` cast for ports. I considered calling `toInt` with its ok flag and then range-checking, but that would start accepting a leading '+' or '-' and surrounding whitespace, which the current code refuses. So I keep the explicit per-character loop. Capping the length before `toInt` also keeps the value well within `int`, and leading zeros such as "007" are still accepted, as they are today. The casts are safe because the helper has already enforced the bound.

Callers should see no change in behaviour. Tests should check that "255" and "65535" are accepted and "256" and "65536" are rejected. They should also cover a 4-digit octet like "0001" and a 6-digit port like "000080", both rejected on length alone, plus "+1", " 1", "-0", an empty part such as "1..2.3", and a three-part address.